Opening Parzello on a file does nothing today. A file manager's "open with" and a command-line path are ignored, so the user has to pick the file again with "...". Parzello should take a file given as its argument and set the matching mode and fields, as if the file had been chosen by hand.

Right now main builds the QApplication and the THauptformular, shows the window and runs the event loop, and it never reads the arguments. I walk through app.arguments() after Qt has taken its own options. I skip anything that starts with '-' because it is not a file name, and I treat everything after "--" as a file name. Only the first file is used. A file manager may pass a file URL instead of a path, so I turn it into a local path when QUrl reports isLocalFile. Otherwise I keep the string unchanged.

I don't load the file inside main. I hand it to the window with SetStartDatei, and FormShow picks it up after the start screen, once the window is set up. DateiUebernehmen then chooses join or split by looking at the file's header, not its name. The test should check that a renamed first segment opens in join mode with its stored target name, and that a fake ".PZX000" file opens in split mode with no refusal message.